Assigning positions to an assessment (or a person's link row) should add rows only for numbers the parent has no row of yet. Today only the row-by-row path skips existing numbers. The path that inserts rows together should skip them too, so no duplicate rows appear and no counter keys are wasted.

Right now `InsertPositions` only removes doubles within `wanted`. The check against rows the parent already has sits inside the loop used when `InTransaction || !TableBound`, which calls `FindSortedPosition` and skips a number it finds. The other path, which probably inserts all of `numbers` at once with a block of keys drawn from the counter, never does that check. It would insert duplicates and draw keys for them. Also, `emptyFor_` is reset even when every number already exists and nothing gets inserted.

I will filter while building `numbers`. For each number I call `SortKey` and keep it only if it is not already in the list and `FindSortedPosition` does not find it. That means declaring `fields` and `values` before the loop. The early return then also covers "all already present" and leaves `emptyFor_` alone. The row-by-row loop still needs `FindSortedPosition`, but only for `place`, and no longer uses its result to skip. I also update the header comment. Tests should check that a template's 21 rows go in with one INSERT and advance the counter by exactly 21. Inside a client-side transaction the rows should wait for the commit.